Whether a run is big enough to be worth a second thread is decided in several places: drawing Gaussian pairs ahead, computing the report's statistics, and computing the answer key. Each place repeats the threshold and the arithmetic. They agree today only by coincidence and could drift apart. All of these places should share one rule for "large enough".

Right now StartDrawingAhead keeps its own kPairsWorthAThread of 20000. It multiplies layout.totalRows by layout.variableCount in 64 bits and returns early below that. Meanwhile the file-saving code and the class-set key code each compare totalCases times variableCount against kScoresWorthAThread, also 20000, which sits in the saving header. So there are two constants, three copies of the formula, and nothing linking them. I am moving the constant into the header that already holds the other thread decisions, beside DrawsOnlyGaussians. I am also adding a WorthASecondThread(setup) helper there, so every caller asks the same question. The saving header then drops its constant and its cstdint include, and the thread header gains the include.

The boundary stays where it was. The old early return fires at pairs < 20000, and the new one fires at !(product >= 20000). The new check reads setup.totalCases, not layout.totalRows. These probably match for a drawing run, but I want to confirm that. The span length was computed from the 64-bit pairs; I now compute it in size_t after the early return and take it straight from the layout. A test should check that a run just below 20000 scores draws in place and one at 20000 starts the thread.